When another program destroys our game window on X11 (for example, a window manager or an xkill-style tool), the game keeps running with no window. It should end the run cleanly, just as when the user asks to close the window.

Right now CreateWindowExA creates the SDL window and moves on. GetMessageA loops pumping SDL events and draining our message queue. Nothing notices when the underlying X11 window is destroyed from outside. SDL probably reports no close event in that case, so the loop keeps waiting for messages that never arrive. I'll register the window with a small X11 watcher right after SDL_CreateWindow succeeds. Then, in GetMessageA after PumpEvents, I'll ask whether the window was lost outside. If so, I'll post WM_QUITREQUEST, so shutdown goes through the same path as a normal close request. I'm not adding a separate exit path, because that could skip the game's own cleanup.

The check has to fire only once. If it fired every iteration, the queue would flood with quit requests, so a static flag latches it. The new watcher header and its implementation also need to be written, and on non-X11 backends the check should probably just return false. A test should destroy the X window externally and check that exactly one WM_QUITREQUEST reaches the window proc.